Handles are turned into upper-case hex text in three separate places in the DXF code: the read context, the objects writer and the output writer. Each has its own copy of the formatting. A handle in a warning or message should read exactly as it does in the file. Keeping three copies in step invites drift, so there should be one shared way to do it.

In the read context, an anonymous-namespace helper called Handle_Text formats a handle with snprintf and "%llX". Write_Objects does the same thing inline with its own buffer of 24 characters. The output writer has a private Hex that uses std::to_chars in base 16 and then upper-cases the letters a through f. All three should give the same text for any uint64_t handle, but nothing ties them together. The output writer is the one that writes handles into the file, so its version is the one that matters. I am making that one the shared function: I move it out of the anonymous namespace, call it Handle_Text, and declare it in dxf_output.h with a comment saying it produces upper-case hex. I prefer this over promoting the snprintf version because to_chars needs no format string and no cast.

The read context then includes dxf_output.h, drops its local helper and drops <cstdio>. I still need to check that nothing else in that file uses cstdio. The objects writer gets the same cleanup. Its warning text is unchanged apart from where the formatting happens. All existing callers of Hex switch to Handle_Text, and that includes drop_dangling_references. A test should check that 0 becomes "0", 0x1f becomes "1F", and UINT64_MAX becomes sixteen F's. It should also check that a dangling-reference message spells the record handle and the target handle the same way they appear in the output.